When a folder with about 100,000 files is re-read, the main-thread turn that applies the result can run longer than one frame, so the interface stutters. The work that runs on the main thread should fit within a frame, 16 ms, for a first read, for an unchanged re-read, and for a re-read where one file was added or removed. The folder-scanning benchmark should also measure the case where one file changed, which it does not cover today, and it should hold all three cases to the one-frame target.

Right now `DB::directoryRead` calls `applyDirectoryContents` on the main queue. If the path table differs, that calls `node->replacePaths(std::move(contents.files))`, and `replacePaths` simply assigns `_paths`. That frees the node's old table of 100,000 paths inside the main-thread turn. If nothing changed, the node keeps its table, but `contents.files` still holds the full freshly read table, and it is freed when `contents` goes away at the end of the main-thread turn. Either way, one big table is freed on the main thread, one path at a time. That cost is probably most of what is left in the apply turn besides the comparison.

My plan is to move the freeing, not to make it cheaper. `replacePaths` will hand back the old table, using `std::exchange`, and `applyDirectoryContents` will store it back into `contents.files`. After that, whatever `contents` holds is garbage in both branches. `directoryRead` then moves `contents` into a `shared_ptr` and posts it to `folderQueue_`, which already reads directories off the main thread. I use a `shared_ptr` because the queue's callable probably has to be copyable. Inside the body I move the contents into a local variable, so the memory is freed while the block runs on the folder queue, and not wherever the closure itself happens to be destroyed later. I could have chunked the destruction across turns or added a separate thread, but the folder queue is already there and is made for this kind of work. I also have to update the header comment on `replacePaths`, and its other callers, such as the benchmark that passes `{}`, can ignore the return value. The `nullopt` branch, where the parent is asked to read again, stays as it is.

The benchmark today has only two cases: arg 0, a first read into an empty node, and arg 1, an unchanged re-read. Neither one runs the branch where `replacePaths` swaps out a full table. I'll add arg 2. In each round it alternately creates and removes `Big/extra.jpg` while timing is paused, so every iteration really changes one file. It has to remove that file at the end so the other cases still see the same tree.

The test should pin `max_apply_ms` under 16 ms for all three args, and the header's stated target should change from 25 ms to one frame. The label should tell the one-file-changed case apart from the others. `files` should still report the size of the node's table.